The table that maps value-taking command-line flags to settings has grown into a long run of near-identical lambdas. Each numeric flag repeats the same parse-range-then-convert steps, and each text flag repeats the same assignment. Adding or auditing a flag means copying a block and hoping the range and target field match. Also, the numeric handlers write a field even when the value fails to parse. I want each flag declared in one readable line naming its field and its bounds or non-empty rule. The accepted values and error cases must stay exactly as they are.

Today VALUE_OPTIONS pairs each flag name with an apply function taking Settings and the raw value. Apart from --port, which writes s.port directly, every entry writes a field of s.options. The numeric ones (--throttle, --fail-downloads, --workers, --read-timeout) declare a long long, call ParseNumber with a lower and upper bound, then store into the field: a plain assignment, static_cast to int, static_cast to std::size_t, or std::chrono::milliseconds. They return the parse result afterwards. The text ones assign the pointer. --data and --events return false for an empty string. --release and --packages always succeed.

The duplication is the problem. The only things that vary are the target member, the bounds, and whether empty text is refused. I can express that as two function templates parameterised on a pointer-to-member plus either the bounds or a non-empty flag. Each instantiation is a plain function, so it decays to the existing bool(*)(Settings&, const char*) type and ValueOption stays unchanged. I prefer this over a helper lambda factory, because a capturing lambda would not convert to that function pointer. Using auto for the member pointer lets one template cover int, size_t, the throttle type and the milliseconds duration. I deduce the field type from settings.options.*FIELD with remove_reference and construct it from the parsed value. A functional cast to milliseconds calls its explicit constructor, so the deadline still ends up as milliseconds. A short alias for DemoReleaseService::Options keeps the table lines short. --port stays a lambda because it targets Settings itself, not options.

One deliberate difference: the numeric setter writes the field only when parsing succeeds. The old code stored n even on failure. A failed parse leads to a usage error anyway, so this should not be observable. It is tidier not to leave a half-set option behind. Text setters keep the old order. They assign first, then report whether the value was allowed, so --data "" still stores the empty string and returns false, as before.

Edge cases to keep: INT64_MAX as the throttle ceiling still fits in long long. --workers and --read-timeout keep a lower bound of 1, while --throttle and --fail-downloads allow 0. MAX_WORKERS, MAX_FAILED_DOWNLOADS and MAX_READ_TIMEOUT_MS must be usable as long long template arguments, which they probably are as constants. I need the type_traits include for remove_reference_t. Nothing outside the table should need to change, though I should check nothing else names the old lambdas.

A test should pin each flag: in-range values land in the right field with the right type and unit (a --read-timeout value becomes that many milliseconds). Values just outside each bound are rejected. Empty --data and --events are rejected, while empty --release and --packages are accepted.